When a community's settings are saved, the server may delete a building photo that the caller never uploaded. A save can name another community's upload, given as a plain path or as a full address, and a later save then deletes that file. Only a file the community's own record holds should ever be deleted.

Today `upload_name` runs `regex_search` with a pattern that accepts `uploads/<32 hex>.<ext>` after either the start of the text or any slash. So a full address such as the server origin followed by `/uploads/...` resolves to one of our file names. So does any text that merely ends in that shape. `remove_upload` then unlinks whatever the name resolves to. The settings route hands it the previously stored photo string, and that string can be text the caller sent. I am tightening the route so that only the upload endpoint puts one of our paths into a record. As a second guard, the name check itself should accept nothing but the exact form that records keep.

The code's own `path_or_url` naming suggests teaching it to recognise our own origin. But records store paths, so an absolute address is just someone's text and should never map to a file. I am switching to `regex_match`, anchored on a leading `/uploads/`, and keeping the `served_types` extension check. I am also renaming the parameter to `path` here and in the header declaration. The header comment still mentions absolute addresses and probably needs a look. Prefixed paths, full URLs, and uppercase hex will all be ignored. A test should save a foreign path and then the origin-plus-path form, clear the photo each time, and expect the foreign file to still be served. It should also check that a stale form keeps the fresh upload.